The comments on the buffer helpers `doubled` and `rewritten` are wrong or missing, and the note in the fitter's `start` on second buffers misleads. Readers need accurate descriptions of which buffers the next tree writes, so the buffer-sharing logic can be reviewed and changed safely.

The comment on `doubled` says it reports whether the next tree writes the other buffer of `buffer`'s slot, or any buffer this tree writes, with second_set as it will be for that tree. The code does less than that. It returns true when `buffer` is nonzero and either `buffer <= doubled_slots` or `buffer >= target_slots`, with no reference to second_set. So it answers only whether that buffer has a second one, which the next tree writes instead. The second half of the comment describes `rewritten`, which has no comment of its own. `rewritten` depends on second_set: for `buffer >= target_slots` it returns second_set, and otherwise it returns `buffer > doubled_slots || !second_set` for a nonzero `buffer` and false for buffer 0. That reads as whether the tree about to grow, with second_set already set for itself, writes `buffer`.

I'll split the comment so each function gets its own accurate line. The behaviour stays the same, so this needs no test. In the fitter's `start`, the note saying every other tree gets "a second set of buffers" also overstates things, since only the slots' buffers are doubled. I'll reword it to match.